The emulator's window runs silent. Games make sound, but the desktop shell has no way to play it live. Users want a --sound option that plays each frame's sound through the audio device while they play. Without a device it should report that in one line and carry on silently. It should not click or pile up during message boxes or fast-forward, and it should fade out on exit.

The Platform interface currently offers a window, message boxes, a beep, a clock, sleep, frame presentation and file access, but nothing for sound. The shell therefore has nowhere to send a frame's samples. I want two virtual methods. OpenAudio takes the expected pace in samples per second of real time, so the backend can size its queue for a window that runs frames every 19 ms rather than at the console's own rate. PushAudio takes one frame's 48 kHz mono 16-bit samples as a span. Their defaults return false and do nothing, so HeadlessPlatform and test doubles stay silent without any change. I also update the header's opening comment to list live sound.

The contract belongs in the comment. On failure OpenAudio prints one stderr line and returns false, and the run continues. Pushes come once per frame. Output goes silent while a message box is open and fades before teardown. SdlPlatform then needs an audio member, muting around SDL_ShowSimpleMessageBox, and closing before SDL_Quit. The loop should skip pushes while fast-forwarding. A test should pin down that OpenAudio is called exactly once with --sound, never without it, and with the window's pace of 48000·71364/3579545/0.019.